Responses from the /api routes are always sent uncompressed. Large JSON payloads waste bandwidth and slow clients on weak connections. API responses should be compressed whenever the client says it accepts compression. The pair route and the web client should keep behaving as they do now.

BuildRouter registers the pair route on the router directly. It then makes an "/api" group, attaches only the Auth middleware to it, and registers the API routes on that group. So nothing between the handler and the wire touches the response body. I plan to write a compression middleware and add it with api.Use ahead of Auth. Placing it first probably makes it the outermost layer, though I still need to check how the pipeline orders Use calls. If it is outermost, it also wraps error and 401 responses that come from Auth. Putting it on the group rather than the whole router keeps the pair route and the web client out of it. Static assets may already be handled elsewhere.

The middleware has to look at Accept-Encoding and leave the body untouched when the client doesn't ask for compression. It should also set Content-Encoding and Vary: Accept-Encoding, and probably skip tiny or empty bodies. Tests should cover three cases: a client that sends gzip gets a gzip-encoded body that decodes to the original; a client without the header gets identical plain bytes; an unauthenticated request still comes back with the right status.